The session-shots tool cannot show the app's first sign-in. DemoApp::start always signs the demo seller in before launch, so the app never opens on the sign-in screen. Tools that need to capture a sign-in from a cold start should be able to start the app signed out.

Right now DemoApp::start builds the config, sets it on AppConfig, and always calls signIn against the demo server. If that fails it says "the demo seller could not sign in" and returns 1. The Options struct already holds sellerPassword, attachments and config. I want a boolean in Options, set to true by default, so that callers who pass nothing keep today's behaviour. When it is false, start skips the sign-in and the app launches on the sign-in screen. The signIn call only has to be guarded by that flag. The header comment on start should also say the seller is signed in only unless the caller asks otherwise.

In session-shots, the panel-driven sign-in it already does after signing out can be lifted into a helper. The tool can then use that helper twice: once at start, saving signed-in.png, and once again later. A test should check that the default still signs in. It should also check that the tool, started signed out, finds the sign-in controller at the root and reaches the tabs.